Making a sprite info record reads the whole picture file just to get its header. A game that skips through many pictures builds such records for each one, so large files get read in full for nothing. Headers should come from only the file's first bytes.

Today header_of_file gets its bytes through read_game_file, which goes through the RenderState's read_file seam (game_file_read). That is a whole-file read, so every sprite info record costs the full size of the picture. For a VKX file it also costs the full size of the base picture it names. All the header parser needs is the first bytes. The JPEG scan, bounded by kJpegHeaderScan, is the longest of those.

I could give game_file_read a smaller limit. But its tests show it returns -1 when the file is longer than the limit, so it cannot hand back a prefix. Instead I'll add a second FileReader seam beside read_file, defaulting to game_file_read_head, so tests can swap it the same way. It returns the first min(size, limit) bytes and 1. It returns 0 when the file cannot be opened or read. A file shorter than the limit comes back whole. The declaration and seam need a comment saying so.

Tests should check three things. No whole-file reads happen while building records, a megabyte-padded picture included. No head read asks for more than the JPEG scan length. The real reader truncates a long file, returns all of a short one, and fails on a missing one.